When a project is opened and a working copy from an earlier, interrupted run still exists, that copy is opened in the file's place without asking. This happens even when the project file was written after the copy, for example saved from elsewhere or edited while recovery was declined. The newer file then silently loses. The user should choose which one to open, and neither version should be lost.

Today opengcfile chooses its candidate before it takes the working-copy lock. For a non-in-place open it takes the copy whenever the copy exists, and it never compares the copy with the file. I want the lock taken first. Then, when the file's modification time is later than the copy's, I ask with yesNoCancel. Yes opens the file, and the copy moves to a fresh name in 我的工程. No opens the copy, as before, and saving it overwrites the file. Cancel returns Cancelled, so the comment on that enum value has to widen to "Cancel to a question". In-place opens still never look at a copy. The format check still runs on the chosen candidate before anything is closed.

recoverWorkingCopies already moves copies into 我的工程. I'll pull that code out into a private recoverWorkingCopy that expects its caller to hold the lock. It deletes the copy only once the moved file opens as a project. On failure it returns empty after showing a message, and the copy stays. opengcfile then returns Failed rather than opening the file while the copy's only home is shaky. Tests should set the file's modification time later than the copy's and cover each of the three answers. They should also check that an older file still opens the copy with no question.